Several state-machine trace tests each rebuild their own loop over captured trace lines. The loop filters by handler, sometimes skips the runtime's "k: " per-key lines, and formats level plus text. I want these copies gone and one shared helper used everywhere, so the tests stay consistent and are easier to read.

In this test, OneRemoteAddTracesEveryStep walks capture.lines() by hand. It keeps lines whose handler is Flo::kDefaultTraceName and whose text does not start with "k: ". Each kept line becomes the level, a space, and the text. The same loop appears in the policy-status, remote-service-resolver and exit-option tests. Some copies use "|" as the separator, some keep the "k: " lines, and some filter on no handler at all. The group-to-policy test has its own textsOf. This drift is the problem, not a bug in the output.

I'll call IeTest::levelled(capture, handler, separator, keepKeyLines) in its place. Here that means " " as the separator and false, so "k: " lines stay dropped. The expected Texts must not change, and the existing EXPECT_EQ on the exact sequence is what pins that down. The helper's default separator and key-line behaviour still need checking, since other callers lean on those defaults. The copy in the exit-option test that filtered by nothing now filters by handler. Its expectations probably still hold only if every captured line came from Flo::kDefaultTraceName, which I need to confirm.